A mouse player sometimes sees keyboard play turn on by itself. It happens when a button they clicked becomes disabled while it holds the focus: a second re-shuffle, a new game after one re-shuffle, or a draw that is used up with no re-shuffle left. Qt moves the focus to the table, and then the focused place shows its yellow ring, and in draw mode the draw marker appears. Those markers should appear only for someone who is actually using the keys. The mouse on the table should clear them again. A pile that is briefly empty while a game is dealt must also be left alone.

Right now each place box always draws its focus ring when it has the focus. When a pile takes the focus, picPile_GotFocus calls followKeyboard. In draw mode, if the place is a pile, that function fakes a mouse move over it with picPile_MouseMove and announces the draw marker. It does not care how the focus got there. So when Qt hands the focus of a disabled button on to the table, the mouse player gets a yellow ring and maybe a draw marker they never asked for. picPile_LostFocus also hides imgDraw on every focus loss in draw mode with no card in hand, which can hide a marker the mouse put up.

My plan is a single flag, mbKeyboardPlay, meaning a key moved the place since the mouse was last on the table. setKeyboardPlay toggles it and switches setFocusRing on every place box, so the ring shows only in keyboard play. keyDown turns the flag on after it handles any key on a place. The eventFilter turns it off on a mouse press or double click. GotFocus only follows the keyboard, and LostFocus only hides imgDraw, while the flag is set. I considered checking the focus reason in GotFocus instead. But Qt passes the handed-on focus of a disabled button along with the same reason as Tab, so the reason can't tell the two apart.

Tab itself still has to turn keyboard play on, because Tab is how a keyboard player reaches the table from the buttons. I'll override focusNextPrevChild for that. Qt calls it for a real Tab and also when it moves the focus off a button that was just disabled. In the second case the focus widget is no longer enabled, or no longer visible. So I turn keyboard play on only when there is no focus widget, or the one there is is still enabled and visible. Then I call the base class as before.

Next are the piles that are briefly empty during a deal. Most keyboard paths test isPile before acting: followKeyboard, pickUpOrDrop, Return calling picPile_DblClick, and the right-button locate. A pile with nothing in it gives MouseDown or MouseMove nothing to act on. I'll add holdsCards, meaning isPile and mclsPile[place].Count() > 0, and use it in those places. locateFromKeyboard then returns early for an empty pile. Home piles still take the separate path they already do.

In other files, the header declares the new members and the override, and defaults the flag to false. The test helpers gain winByDoubleClicks and ringShows, which reads the pixel at (1,1) of the focused box's grab and checks it for the ring colour. The random-play test tracks when a key was pressed against when the mouse touched the table or a place. It also records whether the ring shows in what it observes, and it now presses F2 on whichever widget holds the focus, so the focus stays where the last click left it.

The key test runs every way a button can be disabled under the focus: two re-shuffles, F2 after one re-shuffle, and a draw used up with no re-shuffles left. It runs each with and without draw mode, and before and after a win. Each time it expects some widget to still hold the focus, the ring not to show, imgDraw to stay hidden, and the table to be whole. The existing test that plays a whole game by keyboard must still pass, which shows that Tab and the arrow keys still switch keyboard play on.